The source formatting is inconsistent across the project. Some files wrap calls and signatures well before the agreed line width, while others run right up to it. Short functions and case labels are sometimes kept on one line and sometimes not. I want the whole tree to follow one formatter style, so that later changes do not pick up unrelated whitespace churn. Behaviour must not change.

In the portal screenshot code, three places are wrapped more narrowly than the project's width allows. The first is the `createMethodCall` for `org.freedesktop.DBus.Properties` `Get`. The second is the `request` definition's parameter list. The third is the token built from `QStringLiteral("areagrab%1_%2")` with its `.arg` chain. Elsewhere, one-line function bodies and single-line `case ... return` labels are mixed with the braced style. The cause is probably that files were formatted at different times under different settings. I want to rerun the formatter over everything with one configuration rather than fix spots by hand, because hand edits drift again.

The new style packs arguments up to the wider limit. It breaks `request`'s definition after `target`, and it moves `QStringLiteral("areagrab%1_%2")` onto its own continuation line. The matching declaration in the header collapses to one line. Short functions outside a class body get their braces on separate lines, and each case label puts its return on the next line. I have to make sure nothing but whitespace moves. The token's text and the order of `++counter` and the random value stay the same, and so do the D-Bus service, path, interface and method names. The error strings are untouched as well. The check is a clean build with the existing tests passing, plus a formatter run in check mode over the tree reporting no differences.